When the main window is not loaded, the chart-depth dialog and the port configuration dialog each keep their own memory of the last depth-file notice. That memory is separate from the main window's, so whether a notice is told depends on which window checked the file. Only the main window should remember the notice for the run. A dialog opened without it should tell every notice.

Right now `EnsureDepthFileFromDialog` takes a string reference. If `frmtidewyn` is loaded, it goes through `EnsureDepthFile` and the main window's `depthFileNotice_`. Otherwise it passes the caller's own `depthFileNotice_` to `EnsureUserDepthFile`. That gives us two memories of "the notice told last". One belongs to the main window for the run. The other belongs to whichever dialog object happened to check the file. The dialog's copy lives as long as the dialog, not the run, so a notice it held back tells us nothing about what the user saw this run. Within one opening of the dialog, its `Notices` member already tells each failure or notice only once, so the extra string adds nothing useful there either.

I'll drop the parameter and the member. Without the main window, the function uses a fresh local string, so `EnsureUserDepthFile` treats every notice as new. The declaration's comment needs updating to match. Both `Form_Load` and `cdok_Click` in this dialog call it without an argument, and so does `frmconfig::portconfigok_Click`. Whether `frmconfig` still holds a `depthFileNotice_` member needs a look; the chart-depth dialog's one goes away.

A test should check three things. With the main window loaded, a repeated notice is told once across dialogs. Without it, each check reports the notice to the dialog. The dialog still shows that notice only once while it stays open.